The test harness that starts a local dev server can run only one server, once, on the test's own data folder. Because of that, no test can check what survives a restart, such as ids never being reused. No test can check what a server killed partway through a deletion leaves on disk either. Tests need a way to stop the server and start another with the same options on a chosen data folder. They also need to capture the data folder just before each stored file is removed, so a kill at that moment can be simulated.

Right now the LocalServer constructor does everything inline. It copies the seeded data, builds the test options from the connection limits, bounds and file rate it was given, creates the server with the router, and starts it with a client. The destructor stops the server and joins the thread. Nothing is kept afterwards, so the server cannot be rebuilt with the same settings. I'll store the connections, bounds, file rate and a reference to the router as members. The reference is fine as long as the router outlives the fixture, which probably holds, but it needs a look.

I'll split the work into a private start(data) and stop(). start sets options.dataDir explicitly, so a copied folder can be used in place of the test's own. The constructor seeds the data and calls start(dataDir()), and the destructor calls stop(). restart(data) stops the server, resets both client_ and server_, and starts again. Resetting them matters because the new server listens on another port. That is also why tests have to compare file addresses as paths, not full URLs. If the new server fails to start, the existing ADD_FAILURE path reports it, and callers should assert server_ before going on.

To simulate a kill, I'll hook the store's before-file-removal callback, assuming the store offers setBeforeFileRemoval and dataDir. Before each removal the hook copies the whole data folder recursively into the temp dir under a numbered name and records the copy in the caller's vector. This relies on every write being on disk before it returns. Tests should pin down two things: a restarted server never gives out a deleted item's id again, and each killed copy, once restarted, shows the post gone and its pictures cleaned up.